A note or entry text longer than 100000 bytes can be typed in the editor or stored in the configuration model. Saving then writes a file that no load accepts, because a file's string records hold at most that many bytes. Every saved configuration should load again, so the model and editor must hold nothing a file cannot.

Today the 100000-byte limit appears in two places. This validation file keeps a private kMaxTextBytes as a std::size_t, and checkLength compares against it and reports "is longer than 100000 bytes". The byte reader keeps its own kMaxStringLength as an int32. Meanwhile setNotes and setEntryText accept any length, so a file can be saved that its own loader refuses. I'm defining the limit once, as an int kMaxTextBytes in the shared config header, and dropping the local copies. Because the shared constant is int, checkLength needs a static_cast to std::size_t before comparing with text.size(). The error message stays the same.

The store setters should refuse, returning 0, any text longer than the limit and should leave isSaved untouched. Exactly kMaxTextBytes must still be accepted. The editor should cut typed texts between UTF-8 characters so that two-byte characters are never split. Tests should cover the exact-limit text, limit+1 being refused, and a save/load round trip.